Handing an argument block back to a method field's spare pool always runs the full release of its worker data. That costs time on a hot call path, even when every parameter is plain data with nothing to destroy. When the cached layout still matches, returning such blocks should be cheap, and the behaviour should stay correct.

In giveBackArguments, when the block is kept as a spare, the code reserves up to kSpareArguments, calls args->releaseWorkerData(), and pushes the block onto spareArgs_ with PrimaryReference. For plain parameters the release has no destructors to run. Zeroing the data area does the same job: any by-reference slots then point at nothing. So if layout_.plain holds, I can memset the data region (RWIDataPtr(0, dataSize)) to zero instead of calling the release.

I only trust the cached layout_ when it still describes this block. Its signature has to equal args->signature(), and its revision has to equal FieldLookupRevision::current(). A stale or mismatched layout falls back to releaseWorkerData. A zero dataSize also takes the fallback, which avoids a zero-length pointer request. The dataSize cast to int32_t is an assumption I should probably check against large blocks. Tests should pin down three things. A spare block reused after a plain return reads as fully zeroed. A non-plain layout still runs its destructors. And once the revision changes, the block goes back to the full release path.